The exported C entry points for initialization, deinitialization, opening and closing cameras, and querying camera info run with no serialization. When a host application calls them from several threads at once, for example one thread opening a camera while another deinitializes or reads camera info, they read and change the same global state concurrently. The outcome can be inconsistent camera counts, half-opened slots or crashes. Both the legacy entry points and the API-40 variants need to be safe to call from any thread, with each call seeing a consistent state. Hosts like LabVIEW or Python callers commonly issue calls from multiple threads.

Right now each legacy export is a thin wrapper. QXCM_INITIALIZE and its A/B/C variants forward to LegacyInitialize or LegacyInitializeAgain. QXCM_DEINITIALIZE and QXCM_DEINITIALIZE_A call the legacy deinit helpers and return 1. QXCM_OPENCAMERA calls OpenLegacySlot. QXCM_OPENCAMERA_A, QXCM_CLOSECAMERA and QXCM_GETCAMERAINFO check State().cameraCount or IsCameraOpen before acting. None of them hold a lock. That leaves a check-then-act race: a call can pass the `i >= State().cameraCount` test or the IsCameraOpen test, and another thread can deinitialize or close the camera before the action runs.

The fix I want is to take one call-wide lock at the very top of every exported function, through a scoped guard macro, QX_CALL_LOCK(). The legacy wrappers and the API-40 wrappers in the sibling files both get it. I am putting the lock at the export boundary rather than inside helpers such as OpenLegacySlot, CloseCamera or State(). Locking per helper would still leave the gap between the validation and the action, and the validation is exactly what the race breaks. The guard is scoped, so early exits through QX_LEGACY_FAIL_CODE and QX_LEGACY_REQUIRE_OUT, which probably return, still release the lock on every path.

The main edge case is re-entrancy. Some of these exports may reach other locked exports internally. For example, the legacy initialize paths may route through Initialize40, or QXCM_OPENCAMERA_A may reopen through code that calls another wrapper. So the lock behind QX_CALL_LOCK needs to be recursive, or I have to confirm that no locked export calls another one. Blocking callbacks or long device I/O under the lock will serialize everything. I accept that for these control calls, but the acquisition/frame paths need a separate look before they get the same guard. The macro itself, and wherever the mutex lives, has to be defined in a shared header that every export file includes.

For tests, I want several threads hammering open/close/getinfo on the same index while another thread deinitializes and reinitializes. The checks are no crashes, no torn cameraCount, and error codes that always match a consistent state. A single-thread test should confirm the results and error codes are unchanged, and that nested initialize paths do not deadlock.